Drawing short pieces of text on a canvas is slow. Each call resolves the canvas font from scratch and then paints the background box and the text separately, so the text gets laid out twice. Programs that draw many small labels feel sluggish. Text output should be much cheaper when the font has not changed. The pixels produced must stay exactly as they are today.

Right now every text call builds a QFont from the canvas Font through CanvasQFont and measures it. It fills a rectangle of the brush colour as wide as the text's advance and as high as the font. Then it draws the text at the ascent. Font resolution is most of the cost of a short string, and shaping happens twice: once for horizontalAdvance and once for drawText. So I'll keep the last resolved font in a mutable member of Canvas. It holds the QFont, an optional QFontMetrics, the ascent and height, and a key of the name, size and style. A const FontForText() returns it and rebuilds it only when Font changes. That is why the header needs QFont, QFontMetrics, optional and bitset.

Qt's opaque background mode could paint the box during the single layout pass. However, that box is the font's own height from the baseline, and it only matches the two-pass box for some fonts. So once per font I'll draw a sample both ways on scratch images and compare them, storing the result as OpaqueBox. The opaque box also covers only text that the font draws alone. Characters that fall back to another font, or long text that the layout splits, break this. So I'll record which printable Latin-1 characters the font has itself, and OnePiece can refuse anything else. A test should check that one-pass and two-pass output are identical across fonts, fallback characters and long strings. It should also check that changing the font invalidates the cache.